One entry in the TalkFile test table, the out-of-range numbers case, is written differently from its neighbours: its name and input line share a line that wraps awkwardly. It should be laid out so the table reads consistently, with no change to what the test checks.

The ReadsRecordsAndSurvivesDamagedLines test keeps its cases in a brace-initialised table. Each entry has a name, an input line and the expected record. The "out-of-range numbers stay within 32 bits" entry is too long for one line. At the moment its name and input string share the first line, and the expected record hangs on a second. That split looks like a manual or formatter wrap that stopped partway, so the table is harder to scan. I want each part on its own line, aligned under the opening brace: the name, then the input "99999999999|-99999999999|0|0|1|t", then {INT_MAX, INT_MIN, 0, 0, 1, "t"}.

This is whitespace only. The strings, the expected values and the clamping to INT_MAX and INT_MIN all stay exactly as they are, so the behaviour under test does not move. I will not reflow the shorter entries, because they fit on one line as they are. Nothing else needs to change, and no new assertion is needed.